Entry states, version lists and the revision walk of a single file are each implemented separately: inside the catalog browsing code and again, privately, inside CatalogCursor. Every consumer should share one implementation, so that revision answers stay consistent everywhere and fixes land in one place.

CatalogCursor currently walks the revisions of the file it delivered last on its own. It has private FirstRevision and Answer helpers and keeps loose state for the walk: calls_, count_, attributes_, lastWriteTime_, size_ and an optional pending VersionRecord. That duplicates the deleted-entry walk in the browse code. There, ResolveEntryState parks a read-ahead record in `pending`, and RevisionIndexAt, PathKey, EntryState, EntryVersion and EntryHistory all live beside the folder index. Because the logic is copied, the two walks can drift apart in how they handle a record that was read ahead.

I am moving the entry-history pieces into their own EntryHistory header. BrowseRecords will keep only set listing, newest-catalog lookup and the folder index. The cursor will then hold a single RevisionSteps member for the last delivered file instead of its loose fields. That also lets it drop the <optional> include. NextRevision's signature stays as it is. Its body and the purge walk, which now takes walked entries, both need updating. Tests should pin down a few things. The revision sequence NextRevision yields must be unchanged for live files and for deleted files. A deleted entry's read-ahead record must still be taken into account. A malformed record must still fail with the same code.